Several test files each carry their own private copies of small helpers: counting the process's open file descriptors, getting the code of the IoError an action throws, and the step-by-step replace rule used to check path name replacement. The copies can drift apart. Each helper should live once in shared test support, and every test should use that single definition.

In this test file, OpenDescriptors counts the entries in /proc/self/fd, to catch leaked handles. ErrorCodeOf runs an action and returns the code of the IoError it throws, or -1 if it throws none. Both sit next to MakeFifo as private definitions, even though the file already pulls ReadFile, TempDir and WriteFile from testsupport. I move both into the testsupport helpers next to MakeReadOnly and declare them in the header. The header then needs functional, and the source needs QDir and the IoError header. The catch there names vantuke::IoError, since it is outside that namespace. Here I swap the definitions for using-declarations, so the call sites keep working unchanged.

The ReplaceByRule copies in the path-name test and the fuzzer get the same treatment: one shared support file. The shared versions must behave exactly like the copies. That means keeping the -1 sentinel, the existing FIFO and descriptor-leak assertions, and the clamp of the resume position to 1.